The reversi view runs its own hand-made timer loop for the disc-turning animation, separate from the other board games. It should use the same shared move-animation mechanism as the other games, and tests should be able to ask whether discs are still turning.

Right now ReversiView keeps a QElapsedTimer and a 16 ms QTimer. The timer's timeout checks whether turnMs has passed, stops itself, copies the engine board into before_, and repaints. paintEvent reads the clock to compute the flip progress. initFresh stops the timer, and playAndTurn checks whether it is active to decide if before_ should be refreshed. Four in a row, gomoku, checkers and go are all moving onto a common MoveAnimation, so reversi would otherwise be the odd one out with its own duplicated logic.

I'm replacing the clock and timer with a MoveAnimation member called turn_, built with the view, the session and a finish callback that resets before_ to the engine board. paintEvent uses turn_.elapsedMs() and isRunning(), initFresh calls cancel(), and turnMs becomes an int. I'm also adding isAnimating() so tests can see the turning state. The comment on it says input does not wait for the turn. A test should check that a disc still turning keeps its start colour across a quick second move, that before_ catches up once the turn finishes, and that a new game stops any turn in progress.